The paper-road test fixture drives the page by calling the paper view's own script evaluation directly. Paper work such as grading is becoming asynchronous, so the fixture's checking, typing and visibility queries should go through the shared GUI-test way of running page script and waiting for its result, like the other window tests. The header also needs the project's GPL-3.0-or-later licence line.

The Road helpers `check`, `type` and `shown` each call `view->evaluate(...)` with a small script built from `QStringLiteral(...).arg(...)`. `shown` also turns the result into a bool with `.toBool()`. The other window tests are moving the same calls onto `guitest::evaluate(view, script)`. They also wait for session states and use `QTRY_COMPARE` after grading. So the view's script calls are probably no longer something a test should block on directly. Keeping one shared route in the GUI-test helpers means any waiting lives in one place, not in each fixture. Leaving this header on the old member call would split the suites between two styles.

The scripts themselves stay as they are: element ids are filled in by `.arg`, and `shown` still treats a missing element as not shown. Only the route changes, and `.toBool()` still reads the returned value. I add the SPDX GPL-3.0-or-later line above `#pragma once`, as in the other files. The existing tests that use Road's checks and visibility queries should keep passing with the same results.